The chronyd reference-clock test is heavier than it needs to be. It wraps chronyd in a class of its own that exists for this single test, and it pulls in a separate polling helper although the fixture already has a way to wait for a condition. I want the test flattened so it reads top to bottom: configure chronyd, start it, skip if it does not come up, feed it samples, and check the offset. Behaviour must stay the same: skip when chrony is absent or will not start, always stop chronyd, and expect the 200 ms offset within 50 ms.

Today the test builds a `Chronyd` object. Its constructor writes chrony.conf into the folder with the SOCK refclock, a bindcmdaddress socket, cmdport 0, port 0 and a pidfile. It closes the folder to owner_all, spawns chronyd with -x -d -u root, and polls through `testing_support::WaitUntil` with a 50 ms sleep for up to 10 s until the command socket appears. The destructor sends SIGTERM and reaps the process. The class also offers `running()`, `log()`, two path getters and `gps_source()`, which runs `chronyc -c sources` and keeps the row named GPS. All of it serves one test, so the reader has to jump between the class and the test body to follow a short sequence.

My plan is to inline the setup into the test body. The refclock and command socket paths become local constants next to the folder. The config file and permissions are written in place, and the spawn returns a plain pid. For the wait I use the fixture's own `wait_until`, which the test already uses for the 100 s reach loop. That drops the include of support/wait_until.h and the ad hoc sleep callback. It probably polls at its own pace, which is fine for a 10 s startup. `gps_source` stays a function, but a free one that takes the command socket, because it is real logic with a loop and CSV splitting and reads better named than inlined.

Cleanup is the part that needs care. Without a destructor, chronyd still has to be killed and reaped on every exit path: the GTEST_SKIP when it does not start, a failing ASSERT on the receiver or on reach, and normal completion. GTEST_SKIP and ASSERT both return from the test function, so any scope guard works. A `std::shared_ptr<void>` with a null pointer and a custom deleter does that with only <memory>, and no extra class. I create it straight after the wait and before the skip check, so a chronyd that started but never opened its socket is still terminated.

The old skip condition called `running()`, which needed both the command socket and the refclock socket. I reduce it to the result of the startup wait, which covers the command socket only. If the refclock socket is missing, the program cannot deliver samples, reach never leaves 0, and the ASSERT prints chronyd's output and the program's output, which is a clearer report than a silent skip. The log is now read directly from chronyd.out in both places.

At the end, the printf reports the reach, offset and error fields as chrony printed them, rather than converting them first. Only the offset goes through `std::stod`, inside EXPECT_NEAR against kDelay. That means the error field is never converted, so an odd value there cannot throw. Indexing gps[5], gps[8] and gps[9] remains guarded by the row-size check of at least 10 fields in `gps_source`.

The test still has to pin down the same outcome as before. It skips when /usr/sbin/chronyd or /usr/bin/chronyc is not executable, or when chronyd does not open its command socket within 10 s. The GPS source must reach a non-zero reach value within 100 s. The measured offset must sit within 0.050 of the 200 ms delay that the timed receiver adds. I also want to check that no chronyd process is left over after a skip or a failed assertion.